When the toolbar's Open or Insert file command reads a Markdown file, it is read only as the editor writes Markdown itself. Files from other editors use setext headings, indented code blocks and reference links, and these come in wrong unless the host has turned on foreign Markdown reading. Files picked by the user may come from any editor, so Open and Insert should always read these forms. The host's own setting should stay as it was afterwards.

OpenDocument reads the file and passes the text to FEditor->SetMarkdown. InsertFile passes it to FEditor->InsertMarkdown. Both follow whatever the editor's ForeignMarkdown property is, and that is off by default. The property now lives in the core and is folded into ReadOptions, so the insert path follows it as well as SetMarkdown. That makes it enough to turn the property on for the duration of the read. I won't pass options through a separate path. I also won't set it permanently, because the host may want its own pastes and programmatic loads to stay strict. A small RAII guard does the job. It remembers the current value, sets it to true, and restores it in the destructor, so early returns and failed reads can't leave the setting changed.

In OpenDocument I scope the guard tightly around SetMarkdown, so ClearUndo, SetFileName and the rest run under the host's setting. In InsertFile the guard simply covers the read and the insert. If the host already has the property on, the guard sets true and restores true, which does no harm. The test writes a file with a setext heading, indented code and a reference link. It checks that both Open and Insert produce the canonical Markdown while the property stays false afterwards, and that a host value of true survives an Open.